After setup the machine sets CR0 and CR4 and stops there. The data, stack and extra segments keep whatever state the emulation engine has after reset. Under that state the engine adds the data segment's base to every guest memory access in the translated code, which wastes time on every load and store. The guest should start as it would under a 32-bit operating system, with flat segments, so that this addition goes away. Setup must still fail cleanly if any step fails.

Right now `Machine::load` writes CR0 with the protected-mode and FPU bits and CR4 with OSFXSR and OSXMMEXCPT, then returns true. Nothing ever loads SS, DS or ES, so they keep the engine's reset segment state. In that state the engine emits a base addition on every guest memory access. Once protected mode is on and flat segments are loaded, it leaves that addition out. So the fix is to load those three selectors from a flat descriptor, as a 32-bit OS does during boot.

Writing a selector makes the engine fetch the descriptor from the GDT, so a real table has to exist in guest memory. I plan to build a two-entry table: a null entry, then a flat data descriptor `0x00cf93000000ffff`, which is base 0, 4 GiB limit, 32-bit, ring 0, read-write, accessed. I put it on a scratch page at `0x2000` mapped read-only, point GDTR at it, and write selector 0x08 into SS, DS and ES. Then I clear GDTR and unmap the page. The CPU caches the loaded descriptors, and the guest has no reason to reload a segment register, so the table doesn't need to stay. That also keeps the page free for the guest. I still need to confirm the image never maps `0x2000`; if it does, the map call fails and `load` returns false.

The unmap and GDTR reset have to run even when an earlier step failed, which is why I track failure in a `loaded` flag instead of returning early. The header needs the new private declaration. A test should check that after load SS, DS and ES read 0x08 and guest memory accesses still hit the right addresses. It should also check that the scratch page is no longer mapped.